Removing a running torrent and then adding the same torrent again right away, as a file or by its info-hash, fails today. After the removal the torrent is gone from the list, but the engine still holds it until its next tick. Until then it rejects the new add as a duplicate, so the user's add is lost. Also, the active count goes down only once the engine lets go, so it can disagree with the rows shown. An add made during the removal should be kept and carried out as a new torrent once the removal is over. The active count should drop as soon as the row goes.

Right now RemoveSequence::Remove marks the row finished, has the DHT forget the info-hash, takes the torrent out of the list and tells the engine to drop it. If the engine still has the handle, it stores a Waiter holding the handle, was_paused and the start tick. Poll runs from a timer. It finishes waiters whose handle is gone or whose wait reached kRemoveWaitMs. Finish(was_paused) then calls queue.OnTorrentRemoved and StartNextQueued. So for the length of the wait the row is gone but ActiveCount still counts it. A second add of that torrent reaches an engine that still knows the info-hash, and the add is refused.

My fix has two parts. First, I move OnTorrentRemoved into Remove, right after the row leaves the list, so the count matches the rows shown. Finish then only starts the next queued torrent, and Waiter no longer needs was_paused. Second, each Waiter gets a list of pending adds. AfterRemoval(info_hash, add) looks for a waiter with that info-hash. If it finds one, it appends the add and returns true. If not, it returns false and the caller adds the usual way. I could retry the add inside the adder, or force the engine to drop the torrent at once. Keeping the add next to the removal is simpler: the sequence already knows when the engine lets go. Poll must split m_waiting into finished and still-waiting lists before running anything, because Finish and the adds can start torrents or start new removals that change m_waiting. For each finished waiter, Finish runs first and its adds run after. That way the queue has had its turn before the new torrent arrives. If the wait timed out and the engine still holds the torrent, the add runs anyway and is refused as a duplicate, which is acceptable.

The adder has to call AfterRemoval before it hands a torrent to the engine, for file adds and for hash adds alike. It should log that the torrent will be added once its removal is done, and keep its copied .torrent file until then. That code still needs a look. The tests need a way to set the adder's removals.

The tests should pin down several things. ActiveCount is 0 right after Remove. The kept add runs only after the poll that finds the engine torrent gone, and by then the next torrent is running and the engine no longer has the hash. An add for an info-hash that is not being removed returns false. After the removal is over, AfterRemoval returns false. With an engine that never lets go, the add runs exactly at kRemoveWaitMs and not one millisecond before.